In the statement IR, a full-text match filter on one field whose full-text index also covers other fields searches all of that index's columns. On SQLite and MySQL it should search only that field's own column, so matches in sibling columns stop leaking into the results.

Today emit_match dispatches per dialect and builds the match against the index as a whole. fts_match_columns, for example, visits every column that the field's first full-text index lists. For the IR filter path in Writer::filter, that is wrong whenever an index spans two or more fields. A filter on one field should mean that field. I won't change emit_match itself, because other callers probably rely on the whole-index behaviour. Instead I'm adding a sibling, emit_field_match, beside it. It sends MySql and Sqlite to dialect-specific single-field emitters. Postgres and Mssql fall through to emit_match, since per-field matching there presumably already works or needs a separate look. In both new branches the bound value goes back unchanged.

For SQLite, an index with fewer than two fields goes through the existing emit_match. Otherwise the SQL becomes a rowid IN subquery on the companion table, with the field's own column placed on the left of MATCH. The MySQL emitter also takes the operator. Writer::filter needs the fts header so it can call parse_match_operator and route match operators here. The header it calls already declares the new function. Tests should use a two-field index and check that a term found only in the sibling column returns no row on SQLite and on MySQL. A single-field index should still produce the old SQL.